When the data browser exports to an xlsx target whose folder does not exist, the user sees only "Unable to move the exported file to: <path>". That message does not say why the export failed. The wanted message names the file that could not be written and says that its folder does not exist, so the user can fix the path.

Today the XlsxAndAFailedTarget test expects the export to a missing location to report "Unable to move the exported file to: " followed by the path. That wording comes from a write-then-move step, and it points at the move rather than at the cause, which is a folder that is not there. I want the writer to report the real reason: "Unable to write file: <path>: the folder <dir> does not exist". The folder in the message should be the file's parent path, which in the test is QFileInfo(missing).path(). Matching the whole string pins both the file and the folder text.

The rest of the test does not change. The message box still has no parent, and the tree is enabled again afterwards. The error wording probably lives in shared writing code. Other tests that check exact error text may then need new expectations, but not the LAS frame import case, which now expects a row-count mismatch from reading instead of "Undefined Mnem: STEP". I still need to check which shared code produces these messages.